When a profile rewrite cannot keep the file's owner and group, it still goes through, and the file quietly changes hands. A lock file that cannot be opened for writing is also not reported as a separate cause. The write should be refused instead, and both failures should be named clearly so users see why.

Today TakeOverMetadata calls fchown only when the new file's owner or group differs from the old one's, and it ignores the result. If fstat fails, the chown is simply skipped. So a writer that may not give the profile's owner and group still replaces the file, and that file now belongs to the writer. I want that to fail the write. A failed fstat should return FailureOfErrno, and a failed fchown should return a new ProfileCause, kOwnerNotKept. That outcome carries errno and the old owner's uid, so the printed text can say "owned by X". I don't want to fold this into kNotOwner, because that cause means the file isn't the writer's in the first place. Here the writer may own the file, but the group still can't be kept.

In the same enum I'm adding kLockFileUnopened. It carries the lock file's name and the errno, so the text can read "its lock file cannot be opened for writing (name): Permission denied". ProfileCauseText needs a string for each new cause. Tests should pin the exact wording, including the EACCES case for the lock file.